Two things about the start-up tests and the start-up call itself need fixing. Each test still builds a handful of core tables by hand (GlobalKons, JenisCustomer, JenisProduk, Company) because the test fixture once lacked the real schema. The fixture now has it, so these copies only risk drifting from the real column definitions. Separately, running start-up hands back a bare outcome, and every caller must know which outcomes mean "show the main window" and which mean "end the program". Start-up should answer that yes/no question itself, while still reporting which outcome happened.

Right now the test file has an inline helper, ensureCoreTables, that every start-up test calls first. It probes four tables with a SELECT COUNT(*) and, if the probe throws a DbError, creates the table from a hand-written CREATE statement. Its own comment says it exists only until the schema scripts load in the fixture. The fixture probably loads those scripts now: the schema tests elsewhere query views straight off the fresh books. So the helper either does nothing or quietly covers for a table the real schema ought to provide. For Company it hard-codes an ID column that is SERIAL on Postgres and AUTOINCREMENT on SQLite. CompanyStore is now moving to order and update by ID rather than KodePerusahaan, so the tests should meet the real Company definition, not a private copy. I'll drop the helper and every call to it.

The second issue is what Startup::run returns. Callers compare an enum against Ready, AlreadyRunning, DatabaseUnreachable or ParametersUnreadable. Whoever launches the main window therefore has to encode which outcomes allow continuing. That rule belongs to Startup.

One option is a free predicate on the enum. Another is to leave the comparison with the caller. I'd rather return a small result object. It converts to true when the main window may be shown and false when the program ends, and it still carries the specific value in an outcome field. The launcher then reads naturally, and tests and diagnostics can still tell which failure occurred.

Because QCOMPARE against the enum no longer fits a struct, every test that compares run() against a value must read .outcome instead. Two tests should pin the new boolean meaning explicitly. freshBooksReachTheMainWindow should check that the result is truthy and its outcome is Ready. secondCopyRefused should check that the refusal is falsy and its outcome is AlreadyRunning, while still checking the single "[Lumerak Accounting] has been active in your computer..." prompt with only an Ok button. The remaining tests only need to keep asserting the same outcomes as before: Ready, DatabaseUnreachable and ParametersUnreadable. I'm inclined to leave the boolean check on those unreachable and unreadable paths implicit for now. Whether they should also assert falsiness is worth a look.

The application entry point, and anything else that calls Startup::run, needs to switch to the new return type. I still need to find every such caller; the compiler will flag comparisons against the bare enum.

Some things need a look once the real schema is in place. unreadableParametersEndTheStart renames GlobalKons to GlobalKonsLama to force the parameter read to fail. With real views in the schema that may depend on GlobalKons, I should confirm the rename still succeeds on both SQLite and Postgres. I should also confirm the test still ends with exactly one prompt starting "Error on database connection \n" and with splash then close. The company-header tests delete from Company and insert fresh rows, then expect the header fields back. That should hold with ID-based ordering, since the inserted row gets the fixture's own ID column. The tests that set GlobalKons entries 12 and 17 rely on setGlobal working against the real table, which I'd expect but should verify on both engines.